On the desktop build, Escape does nothing in the choosers, so a player who wants to back out has to walk down to the Cancel item. There is also no way to bring up help from inside a chooser. The network chooser makes this worse: its result cannot tell "be the server" apart from "cancelled". I want Escape in any chooser to do exactly what its Cancel item does. I want F1 to show the help and then return to the same chooser. Escape while typing a server's name should go back to the network chooser. The handheld build should keep its current behaviour.

Today `network_choice` returns an optional string. A name means "join this server" and no value means "be the server". That leaves no value free for cancel, so the caller cannot tell cancel apart from hosting. Once Escape can leave the chooser this becomes a real problem. I'll change the result to a `NetworkRole` with a cancelled flag and an optional server name. `{false, nullopt}` then means server, `{false, "host"}` means client, and `{true, nullopt}` means cancelled. Every caller of `network_choice` probably compares against the old optional and still needs updating. I'd rather have an explicit flag than reuse a sentinel string, which could collide with a name the user types.

The Escape and F1 handling belongs in the shared chooser and prompt code, not in each chooser. That way Escape means the same as Cancel everywhere: the AI picker, the AI delay factor, the new-player flow and the text prompts. Escape at a nested step does not abandon the whole flow. At the server-name prompt it returns to the network chooser with the client item still selected. At a new player's starting level it steps back once, and a second Escape gives -1, so nobody is added and the person count stays at 3. The key that closes the help must not count as a chooser key. A SPACE pressed to dismiss help must not select anything, so F1, SPACE, DOWN, RETURN still lands on item 1.

One subtle point is the chooser's remembered selection. Escape should leave the selection on Cancel, so the next time the chooser opens, a plain Return also cancels. The test should check this for both Escape and Return, and check that the script is fully consumed. The handheld has no Escape or F1 there, so the new parts of the test return early or are skipped on `handheld_build()`.